The formatting of the code-list tests and the code around them has drifted from the project's formatter settings. Some short calls are split over several lines when they would fit on one. Other long lines run past the column limit. Running the formatter over the tree produces noise in unrelated work. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the office code-list test file, three QCOMPARE calls that check the result of save(...) against CodeListOutcome::Done or CodeListOutcome::Ignored are wrapped across two lines. Each fits on a single line within the formatter's limit. The other files also have the opposite problem. Examples are the nested initialisers for d.uses, the nameTaken SQL string, the stable_sort lambda and the FilterTextCondition call, which run past the limit and need breaking. There is also a ternary alignment in the deletion test that is off by one column.

I am not rewriting any logic here. I am only letting the formatter's column limit and bin-packing rules decide the layout. The alternative would be to hand-adjust only the lines that bother me, but that leaves the tree still disagreeing with the formatter and the noise comes back. So I run the formatter over every affected file and accept its output, including the joins in this test file and the breaks elsewhere. The edge case to watch is that no string literal or argument changes; SQL text, translation keys and expected values must stay byte-identical. There is nothing new to test. The existing tests, such as namesAndNotesAreStoredAsTyped, blankNameIsIgnored and longStoredNoteSurvivesEditAndSave, should still compile and pass unchanged. A formatter check over the tree should report no differences afterwards.